The sources are not laid out consistently. Trailing comments after code have one space before them in some places and several in others. Short switch cases are split over two lines. Small enums are written on one line, and some wrapped calls and declarations follow no shared style. The code should match one project-wide formatting style so that later changes show only real edits, not layout churn.

Right now the SimBus source and its neighbours drift in layout. The closing `} // namespace` comments and the "the byte starts something new" comment use a single space before `//`. The `case State::Idle:` label puts its `break` on a separate line. The `erase`/`remove_if` call in `removeUnit` is wrapped by aligning to the open parenthesis. In the headers, `enum class State` and `Phase` sit on one line, and member comments are padded by hand to uneven columns. None of this changes behaviour. The cost is that each hand edit reflows things differently.

I am bringing everything to one formatter-style convention rather than fixing spots by hand. That means two spaces before trailing comments, short case bodies collapsed onto the label line, enums broken out one enumerator per line, and long wrapped expressions indented instead of aligned. This is whitespace only, so the logic of `removeUnit`, `consume` and the other switches must stay identical. The existing tests should still pass unchanged. No new test is needed, but a build check and a format check on the touched files would be worth having.